vorlanx-analyze can now measure again and again with `--measure --continuous`, taking `--count`, `--average` and `--update`. The only check on a real, clock-paced device is the JACK loopback test for a single measurement. Nothing shows that continuous mode works on a live server that runs in real time. I want that covered. Each update should come out as one JSON object on its own line, and the wire should read 0 dB in every update. Averaging should be reported, and there should be no underruns. This matters because continuous mode keeps the device open across updates, and a one-shot measurement never does that.

The JACK loopback test builds a bash script inline. The script starts a dummy jackd at 48 kHz under a per-process server name and waits up to 200 polls for it. It then launches vorlanx-analyze with a fixed set of arguments: `--measure --json --quiet --duration 3` plus the sample rate and the `system` devices. It waits for the PortAudio ports, sleeps a quarter second and connects out to in. The script runs under `timeout 60`, and the test asserts on the exit status. The skip check for jackd and jack_connect is inline in the same test. All of that is tied to one invocation.

I want a second test that drives the new continuous mode through the same paced loopback. The file-plugin test has to pace its own FIFO at about four times real time, because the plugin alone would run as fast as it can. JACK's dummy driver runs on a real-time clock. That makes it the natural place to check that the device stays open and keeps up across several updates. Copying the script would duplicate about a dozen lines of delicate timing, so I'll lift it into a helper, `RunThroughLoopback`. It takes the temp dir and an argument string and returns `WEXITSTATUS` of the run. The sample rate and the device flags are the same for both tests, so the helper appends them after the caller's arguments. The existing test then passes just `--measure --json --quiet --duration 3`, and its assertions stay as they are. The skip condition goes into `HaveJack()` so both tests share it.

Returning the status rather than asserting inside the helper keeps the `ASSERT_EQ` in each test, next to the `err.txt` dump. That way a failure still shows the analyser's own message.

The new test runs `--measure --continuous --json --count 3 --average 2 --format f32`. It splits `out.json` by line and parses each line as JSON, and it requires exactly three updates. For each update it checks the following:
- `refusal` is null.
- `block_s` is 1.0, since f0 is 277 Hz at 48 kHz and a one-second block holds whole periods of every tone.
- There are 40 tones, each within 0.001 dB of zero.
- `distortion_noise_db` is below -140. The stimulus is f32, so the wire adds no quantization of its own, unlike the 16-bit one-shot case held to -85.
- `underruns` is zero.

The third update must report `averaged` as 2. With `--average 2` the average should be full by then and stay capped at 2. I'm pinning only the last update, because the exact ramp in the first two depends on how the mode counts.

A few edge cases need care. The run has to fit inside the script's 60-second timeout: three one-second blocks, the startup waits and the quarter-second late connection leave plenty of room. The late connection means the first block may see silence before the wire is joined. The gain checks on every update assume the continuous mode handles that, probably by finding the stimulus's arrival as the one-shot mode does, and that needs a look if the first update fails. `getline` on a trailing newline does not yield an empty extra line, so three JSON lines give three entries.

The options themselves are parsed elsewhere, in the command-line parser, and live in the analyser's options struct. The measuring loop probably sits in the instrument's continuous-measurement code. This test only exercises them end to end. It pins down the line-per-update JSON shape, the zero-dB wire, the averaging count and the absence of underruns on a real-time device.